People read from the address-book import window cannot go through the contact importer the way a file's contacts do. They should be written with the same progress sheet and Cancel, and then get the same result alert naming their source. That way both kinds of import look and behave alike for the user.

Today the importer only starts from doImport, which takes a format and a file path. It builds an ImportJob whose files are read slice by slice through readSlice, and only then writes the records in continueImport. The address-book window already holds ContactRecords, so it has no file to hand over. I could write a temporary file and import that. But records that are already in memory can go straight into a job that skips the reading. That means setting the records, the erase flag and an optional presence subscription (nullopt meaning: watch the contacts that have an address), recording the job as currentImport_ so Cancel finds it, and posting continueImport on the context. From there, writing, progress, cancellation and the answer all follow the file path.

Around it, the controller needs an entry point. It refuses with false while _importing is set or when there is no engine, and otherwise remembers the source so ovieSuccess can name it, clearing it on failure. The window should not hide itself before its checks pass. A test should pin down that records imported this way report success with their count, that the source is passed on, and that a second import started while one runs is refused.